An invoice's form of payment is kept as whatever free text the XML file carries ("bank transfer", "cash", "GoPay"). Every place that cares about it compares raw strings, and the index-based helper that turns a choice into a name hands back an empty string for an index it does not know. The form of payment on an invoice should be a real, typed value that code can compare against known forms. A name the program does not recognise, such as one written by hand or by another tool, must still survive a read and write unchanged, byte for byte.

Today Tfaktura::forma_uhrady is a plain QString holding the external name. The reader copies the form_of_payment text straight into it, then compares it with Externi_nazev_formy_uhrady(forma_uhrady::bankovni_prevod) to decide whether to read BAN, BC and BIC. The demo generator and Lze_vystavit_pokladni_doklad compare it against the literal "cash". The settings side stores an int index. So the knowledge of which strings are valid is spread across literals, and a typo in any of them fails silently.

The obvious fix the code suggests is to make the invoice field the enum Tforma_uhrady, as the settings field becomes. I don't want that. A file may name a form we don't know, like "šekem", a miscased "gopay", or an empty element. Forcing such a name into the enum either loses it or invents a default, and the file no longer round-trips. So the invoice field becomes a small wrapper, Tforma_uhrady_dokladu. It keeps the name exactly as given, exposes Forma() as an optional enum that is set only when the name matches an external name exactly, and compares equal to a Tforma_uhrady only in that case. A default-constructed one equals Z_nazvu(""), so a new record names no form. The settings field can safely be the enum itself, because it only ever holds a chosen value.

Matching has to be exact. "Cash", "bank transfer " with its trailing space, and "gopay" are all unknown, and two unknown names that differ only in case are not equal. Forma_uhrady_z_indexu returns an empty optional for -1 and for 3, replacing the old empty-string result. The index, external and display names for the three forms must agree in both directions.

Callers change to compare against enum values: the reader's bank-detail branch, Lze_vystavit_pokladni_doklad, the demo's cash receipt, and the test helpers and fixtures. The writer probably still needs a look to confirm that it emits Nazev() verbatim, including writing an empty element for an empty name. The golden round-trip test relies on that.

Tests should check each form by index and by name, and that unknown names are no form yet keep their text. In this test file I'm adding a case that takes the GoPay golden file, swaps in several unknown names including the empty element, reads it, and checks that Forma() is empty, that Nazev() matches, and that writing it back reproduces the input exactly with no messages logged. The existing round-trip loop switches to Forma_uhrady_z_indexu(...).value(), since its indices are always valid.